Validation of restriction and intercom names always assumes Windows-1252. On a system whose restrictions file uses a different code page, such as a multi-byte East Asian one, names that the file can hold are rejected. Names that overflow a line once encoded are accepted. The name checks, the save refusal and the add-class/user dialog should all judge names against the code page the file is actually written in. That way, a name accepted on screen reads back unchanged.

Right now nameFlaw calls text::firstUnencodable, which walks the name character by character through encodeWindows1252 and decodeWindows1252 and reports the first character that does not round-trip. The length check compares the UTF-16 length against kMaxWritableNameLength. Both are wrong for any file that is not in 1252. The first wrongly accepts or rejects characters. The second undercounts when a double-byte code page turns one character into two bytes. A [STUDIO "name"] line could then exceed the reader's piece length.

I'll thread a text::CodePage through nameFlaw, firstUnwritableName, EntityNameProblem, UnwritableNameMessage, the add-user/class dialog, and the restrictions and intercom load/save paths. Each gets a defaulted parameter, but WriteRestrictionsFile's comes before refusal, so existing callers that pass refusal will no longer compile. firstUnencodable just defers to the code page. The length limit becomes bytes of the code page. I only pay for encoding when codePage.isMultiByte(); a single-byte page gives the same count as the character length.

A test should cover several cases. A character valid in one page but not another should be reported at its position. A multi-byte name under 4082 characters but over 4082 encoded bytes should report TooLong. A name of exactly 4082 bytes should pass. The default code page should probably keep today's behaviour, which I still need to confirm by looking at CodePage's default.